When a user stops a POP3 receive while it is running, the session winds down like a normal completion. The user gets no message saying that receiving was cancelled or how many messages arrived before it stopped. Messages already fetched in the current batch may also not be saved together with their UIDL ids. A stopped receive should report itself as stopped, show the count received, and keep what was already fetched along with its ids.

Right now Quit sends QUIT, sets the state to QuitSent and records whatever outcome it is given in pendingEnd_. So a session the user asked to stop ends as SessionEnd::Normal with no sign that it was interrupted. I'm adding a stopping_ flag and resetting it in StartReceive and in OnServerConnect, alongside the other per-session state. That way a stop from an earlier run can't carry over. In Quit, if stopping_ is set and the outcome would otherwise be Normal, I post a Japanese status line built from received_ ("受信を中止しました（N件受信）") and change the outcome to Stopped. A Failed outcome takes priority and stays Failed, so a real error still reports as an error. The code that sets stopping_ when the user asks to stop still has to be written and checked, probably in the stop entry point and wherever stopRetrieving_ is handled.

CloseSocket currently calls only store_.Commit(). When a session ends early, that saves the messages but probably drops the UIDL ids for that batch, so the next run could download them again. I'm replacing it with a helper that commits the batch and its ids together. If the save fails, CloseSocket still pushes "Messages Not Saved to Disk" and forces Failed. Tests should check three things: a stop mid-retrieve gives a Stopped outcome with the correct count in the text; a failure during a stop stays Failed; and the ids of messages received before the stop are kept.